The settings-text rewrite tests cover UTF-16 input with a lone surrogate in the middle, but not UTF-16 input whose very first code unit is a lone surrogate. Such input should be rejected, giving empty output. That needs a test so that behaviour at the start of the buffer is checked and stays fixed.

The UTF-16 cases in EachEncodingIsRewrittenInItself pair an input built with Utf16Bytes with its expected output. Malformed inputs expect an empty string: the odd-length buffer and the "y=\xD800" case, where a high surrogate with nothing after it closes the text. Those cases only exercise surrogate handling after some valid text. A lone low surrogate, \xDC00, at the very start is a different path. Decoding, or any encoding or BOM detection that looks at the first code unit, could handle it differently, for example by skipping it or treating it as a marker.

I am adding one case to the UTF-16 table. It starts with \xDC00, follows with the same "x=E:\\T\u00f6t\u00e4l" text and a CRLF, and expects "". This fixes that a lone surrogate in the leading position is rejected just as it is mid-stream. Using a low surrogate rather than another high one also covers the unpaired trailing half. If the decoder does not already reject this, the decoding code will probably need a fix too, and that code still needs a look.